When a notification brings up a debug window, that window sometimes closes other windows that its compatibility lists exclude, even though a notification should never do this. It happens because the window frame can hide and show the window more than once while it appears. A window opened by a notification should leave the other windows alone for as long as it stays open. Opening a window the ordinary way should still apply the compatibility check.

Today ShowFormForNotification sets FSkipCompatibilityCheck only when the form is not yet visible. It then shows the window and clears the flag again once isVisible() is true. showEvent also clears the flag right after the compatibility check. This works only if exactly one show event arrives. The comment I'm replacing already notes that a visible window gets no show event at all. The frame (the FSubWindow path in particular, probably) can hide and re-show the window while it appears. A second showEvent then finds the flag cleared and runs ComponentCompatibility()->Check(this), which closes excluded windows that the notification was meant to leave open.

I would rather make the flag describe a state than a single event. It stays set from the notification-driven show until the window is hidden through HideForm or opened through ShowForm, and both of those reset it to false. showEvent then only reads it. ShowFormForNotification keeps the `if (!IsFormVisible())` guard, so an already visible window is not suddenly marked as notification-opened. The remaining gap is a hide that bypasses HideForm, for example the user closing the frame. That may leave the flag set until the next ShowForm. It is worth checking whether a close path should also reset it. A test should show a form via notification, fire several show events, and assert that Check is never called. A later ShowForm should call it.